The production random source loses its randomness when the clock does not move between draws: it appears to restart from the clock reading, so draws taken within one clock tick can repeat. Draws should keep advancing whatever the clock does, stay evenly spread, and always land between 1 and n, even at the edges and for n of 0 or 1. A game whose outcomes repeat or fall out of range is unfair.

As I read it, ProductionRandom probably takes its entropy from the clock by reseeding with the current reading, which throws the running state away. When the clock is coarse, or reads the same across several calls, the generator falls back to the same point and the draws repeat. The fix is to mix the clock reading into the existing state, so the sequence moves on even when the clock is stuck. I also want the clock to be passed in: a fixed function lets a test freeze time, and a null clock turns the stir off, so a given seed always gives the same draws. Using a null clock instead of a separate seeded class keeps a single code path.

I will move the mapping from a unit fraction to 1..n into its own small function, so the edges can be pinned exactly. It takes floor(u·n)+1 and clamps the result, so a fraction of exactly 1.0 still gives n, and n of 0 or 1 gives 1. The tests should check that: 0.0 gives 1, the largest double below 1 and 1.0 both give 22, and 0.5 with 110 gives 56. With a frozen clock, 22000 draws over 22 values should each fall in range and each count should lie between 800 and 1200. Two null-clock generators with the same seed should agree, and two real-clock generators with the same seed should agree fewer than 5 times in 100. The main program already builds a default ProductionRandom, so the default constructor must keep working.